When a command gets bad parameters, its error text comes out in English only, even when the rest of the application is translated. For a command that takes no parameters, the text ends in a blank "expected form:". The message should be translatable and should say plainly when no parameters are expected.

Command::createErrorString builds its message with QStringLiteral. Translators never see that text, so it always stays English. It fills the expected form from createParameterString(), which it reaches through a const_cast because that call is not const. A command without parameters gets an empty string there, so the message ends in "expected form: " with nothing after it. I mean to wrap both the message and a "(no parameters)" fallback in translate with the "Kav::GApp" context, using QT_TRANSLATE_NOOP so lupdate picks them up. That means including core/kav_translate.h.

The host command's errorString is moving to the same source text and the same context. One translation then covers both, so the wording must match exactly, line break and quotes included. The const_cast stays as it is. The fallback should apply only when the string is truly empty. A test should check the "(no parameters)" case for a command with no parameters, and check that the %1, %2 and %3 substitution still works.